In the main window's Playlist menu, Add files, Add folder, Add URL, Remove selected item, Clear playlist, Load playlist and Save playlist all appear but are greyed out and do nothing. Their keyboard shortcuts are dead too. A playlist file named on the command line is also quietly ignored. Users need to be able to build, trim, clear, load and save the playlist from the menu, with the shortcuts listed there. A playlist given on the command line should load and play from its first item, just as the menu's load would.

Today createMenus builds the whole Playlist menu, but those seven entries go through addPending. That helper creates the action with addItem and then disables it, and it is described as a placeholder for commands that come with the playlist. So the captions and shortcuts (Ctrl+F1 to F3, Delete, Alt+Backspace, Ctrl+L, Ctrl+S) are visible but inert, and nothing is connected to them. The command-line runner has the same gap: its LoadPlaylist case is an empty branch with a comment saying playlist files are read later.

I want the playlist operations to live in one object that owns its work on flvPlayList, not as more mnuX_Click slots on frmMain. The same code then serves both the menu and RunCommandLine, and frmMain stays a menu tree plus window-arranging code, which is what this file's header says it is. I'll create that object in the constructor, right after the playlist control exists and before createMenus runs. createMenus can then connect each action's triggered signal straight to the matching slot without a null check. frmMain gets a playlistCommands() accessor so the command-line runner can call the load path with the file name from the argument. The command-line load probably needs its own entry point rather than the menu's load, because it takes a path instead of asking for one.

With the commands in place, addPending has no callers and can go. The seven actions become plain addItem calls. The hidden items (remove unselected, move up and down) stay hidden through addHidden because they are out of scope here. I also want the right-click menu on the playlist to go through a shared ShowPlaylistMenu helper instead of popping up at QCursor::pos() inline. That keeps the popup behaviour in one place with the other shell helpers and lets frmMain drop the QCursor include. The whole Playlist menu is still what shows, check marks included, since the same mnuList is passed in.

Several edge cases need care on the command line. A playlist given together with /randomize must still start at item 1, not at a random pick. A video given next to a playlist should not be opened as well. Naming the same playlist twice should append both times, giving four items from a two-line file. Relative entries in a .fpl file resolve against the current folder. The extension check has to ignore case, because LIST.FPL must be treated as a playlist.

A few things still need a look. Remove selected on an empty list must do nothing quietly. Saving needs the right file-dialog behaviour. Clear has to leave CurrentIndex in a sane state.

The tests should pin down the command-line path, since it is easy to drive. After RunCommandLine, each case should check that no message box was requested, that ListCount matches the expected number of items, and that PlayMode matches what the switches set. Exactly one document window should be open, titled with the full path of the first entry, and both CurrentIndex and the playlist's Selected should be 1. The data rows should cover random mode, a video mixed with a playlist, and the same list loaded twice. Menu triggering can be checked separately, but the command line exercises the shared load code end to end.